The test fixture that sets up a store can only create a fresh one. Tests cannot open an existing store as a second writer alongside the server, for example to check how things behave under concurrent access. Such a connection also fails outright, rather than waiting, whenever the database is momentarily locked.

Right now the store_fixture constructor opens the path with sqlite3_open. It then always runs the setup script, which switches the journal to WAL and creates the updates table. Pointing a second fixture at the same file would therefore try to create the table again, and it has no way to simply attach. A connection with no busy timeout also gets SQLITE_BUSY back at once if another connection holds the write lock. With the server's store now doing more work, that probably becomes likely in tests that write while it reads or writes.

I'll add a create flag that defaults to true, so every existing caller keeps its behaviour. When it is false, the constructor returns right after opening and setting the busy timeout, and skips the schema. I'll set sqlite3_busy_timeout to 2000 ms on every fixture connection, not only the second, because either one can meet the other's lock. A test should pin down that a second fixture on the same path can write rows that the store then reads back.